The pn round tests carry their own copy of the step-table machinery. That covers the step record (label, action, expected state line, expected sounds), the loop that runs and checks each step, the wait helper, and the setup that makes sound effects fail with one switch on. The TimerHandOvers test even repeats the step record a second time as its own local struct. Other staff game screens need the same scaffolding. Shared test behaviour should come from the common game-screen test base, so that the screens stay consistent and none of them drifts from the others.

PnRound today declares a file-local Step struct and a run() that, for each step, sets a SCOPED_TRACE with the step's label, calls the action, compares state() against the expected line and compares sounds.take() against the expected sounds. It also has a static wait(ms) that advances the test clock. TimerHandOvers declares an identical Case struct. EffectBoxLeftOpen sets up failing effects inline: it unloads Form_bruitage, installs the RecordingEffectPlayer factory with "no sound output", and turns Check1 on. None of this is specific to pn. The state string is the only per-screen part, because each screen's tests format it differently.

So I am moving Step to namespace scope in the shared test header, beside GameScreenTest, and pulling it in here with a using-declaration for pp_test::Step. That header needs functional for the std::function members. GameScreenTest gets a run(steps, state) that takes the state formatter as a std::function<QString()>. It also gets a static wait and a static failingEffects. PnRound::run then just forwards &state. I am passing the formatter rather than making it a virtual on the base, because each screen already has a static state() and a callback keeps the base free of per-screen hooks. TimerHandOvers keeps its own loop, since it restarts the game and sets Label_niveau before each case, but it now iterates over Step.

Behaviour must not change. Expected strings, sound lists, trace labels and the order of act, check and take all stay as they are now. Wait now calls testing_support::advance explicitly, and the existing using declaration still covers other uses in this file. The existing tests passing unchanged is the check. Other screen test files that still keep their own copies probably need a look so they can adopt the shared pieces as well.